The location-assigning engine class is still called TLocationSummary and lives in LocationAssignment.h. It sits beside TimeAssigner, and the two are named inconsistently. Rename the class and its header to match the time pass, so callers, reports, tests and the benchmark all use one clear naming scheme for the assignment passes. Behaviour stays unchanged.

This summary-report test builds a TLocationSummary, passes it to LocationSummaryGrid and checks the grid's rows and columns, including the case with no locations. The class does more than summarise: AssignLocations, AssignHome and the double-booking count are assignment work. Its name also clashes with TimeAssigner, which this same test file already includes. I am renaming the type to VenueAssigner and its header to engine/VenueAssigner.h, and putting the include in alphabetical order after TimeAssigner.h. I am not adding a typedef alias for the old name, because a leftover alias would keep both spellings in use.

Everything that refers to the old name has to move together. That covers the engine objects' LocationSummary member, the LocationSummaryGrid signature and its TFreeTotals helper, the overview report tests, the benchmark, and the moved engine test with its reference header. The member named LocationSummary keeps its name. No test changes what it asserts: the grid checks and the DoubleBookingText strings stay the same. If the existing tests pass unchanged after the rename, that is the proof nothing broke.